Exporting a polyhedron currently handles only positions, faces, materials and texture coordinates. Per-corner attributes such as normals, extra texture coordinate channels and corner colours, and material textures, are not carried through to the writers. When a world-space export is asked for, normals are never moved into world space the way positions are. PLY and STL files silently drop whatever they cannot store. Exports should keep these attributes where the format can hold them. Where it cannot, the user should be told in a warning and pointed to .glb or .gltf, rather than having data vanish without notice.

MeshForWriting fills a MeshData for one object. When local is false it transforms each vertex by the object's matrix, then goes on to the per-vertex work. Per-corner attributes now live in CornerTables that the scene keeps per object, and each corner's data names its record there. The writers, though, expect the attributes of out->attributes in face order, with corners indexed one after another. So whenever attributes are present, I stamp each corner in out->faces, outer ring first and then every hole, with a running uint32_t memcpy'd into tsxCORNER::data. The count then runs in the same order as the attribute lists. That order has to match how the tables were filled, probably outer corners then holes face by face, as StampCorners in the scene walks them. I would rather renumber than pass the scene's table ids through, because a writer should not need to know about tables.

Normals need their own world transform. I fetch the vertex matrix with tsxPolyhGetVxTxmx and hand it to NormalsToWorld from cornertables.hpp. I assume that helper handles non-uniform scale, probably through the inverse transpose, and renormalizes, but I still need to check. This only runs when normals exist and local is false.

In WriteFile, glTF and glb keep everything. PLY and STL do not, so after a successful write I add a warning whenever any mesh has non-empty attributes or any material has a present texture. The warning names the format and suggests .glb or .gltf. It must not fire on failed writes or on meshes that have nothing to lose. Tests should pin down four things. A warning appears for PLY and STL when attributes or textures exist, and none appears for plain meshes. Corner numbering stays consistent when faces have holes. World-space export rotates normals while local export leaves them unchanged.